When an OBJ file names a material library that is not there, the reader ends the whole process, so a model that only lacks its materials cannot be viewed at all. Libraries are also missed in common real-world cases: a Windows folder path from the author's machine, a file name containing a space, or several libraries named on one mtllib line. Diffuse texture maps (map_Kd) are ignored silently. A missing library should instead produce a one-line warning and leave the model readable without it. Such libraries should be found, and a map_Kd that names a file which is not there should be reported.

Today a missing library is fatal. `_glmReadMTL` joins the name onto the OBJ file's directory. If `_glmLoadFile` fails, it calls `_glmFail` with "_glmReadMTL() failed: can't open material file …", which is why the existing death test expects exit code 1. The reader also builds a fresh table for each call: slot 0 "default", then one slot per newmtl. It takes the rest of the mtllib line as a single name and has no notion of a Windows path or of several names. map_Kd is skipped, and the current test checks that Ke, d, illum and map_Kd leave no trace on stdout or stderr.

The reader is moving to a library-list model: each name on a mtllib line is found, loaded and counted on its own, and the materials are appended to one table. The header gains `textureMap`, `texture`, `textureAlpha` and a `missingLibraries` count, and `glmReadOBJ` is documented to warn rather than exit. So these tests must change from expecting an exit to describing the new behaviour. I could have kept the death test and added an opt-out flag. But the header now says plainly that a library which cannot be read is a warning, so one behaviour is enough.

The edge cases I want pinned are these. First, a line that names two libraries, neither of which exists, prints exactly one error line, naming the first path. stdout stays empty. The model still has its triangle, materialCount stays 0 and the triangle's materialIndex stays 0, so a following `usemtl red` passes without another message. Second, a directory with a library's name must count as missing, not as an empty library. I create `dir.mtl` with mkdir, tolerating EEXIST so reruns work. That test file probably needs the headers for mkdir and errno, which I still need to check.

For finding libraries I loop over three lines. The first is `C:\Users\me\models\Lib.mtl`, which should resolve to `lib.mtl` beside the model, so the lookup must strip the folder and probably ignore case. The second is `my lib.mtl`, whose name contains a space and must not be split. The third is `lib.mtl two.mtl`, which must make one table whose last entry is `b` from two.mtl. Each case needs at least two materials, the expected last name, and an empty stderr. The library file name passed to the helper depends on the case: "my lib.mtl" for the space case, "lib.mtl" otherwise. Deciding when a line is one spaced name and when it is several names is probably done by trying the whole rest of the line first. That needs a look in the reader.

The materials test changes too. Material "blue" names x.png, which does not exist. It should keep its colour (diffuse red 0, alpha 1) and have a null `textureMap`. stdout stays empty, and stderr gets exactly "_glmReadMTL() warning: can't open texture map \"<TempDir>/x.png\" of material \"blue\".\n". That path is resolved beside the library. Decoding and upload through `glmUploadTextures` need a GL context, so I leave them out of these reader tests.